Service databases are still opened straight as SQLite files, bypassing the host's store that now owns its other connections. Every open re-runs the schema and sets journal pragmas, and the date functions must be registered separately by each caller. Service databases should come from the host's store, as other connections do. Each connection should get its schema and dialect functions once, and an unknown database number should still be refused.

Today OpenDatabase builds a SqliteDb on DatabasePath, sets WAL and synchronous=NORMAL, and runs the schema inside a hand-written BEGIN/COMMIT on every open. Connection then calls RegisterDateFunctions on the raw handle itself. The host has moved to a Store that hands out Database connections, so the pragmas and file choice belong to the store. I split the work. A PrepareConnection takes any Database and runs the schema in a Transaction, so a failure rolls back instead of leaving the connection mid-transaction. It then registers the date functions when nativeHandle gives a sqlite3 pointer. All of this sits behind db.firstTime("service database"), so a leased connection that is reused is not prepared twice. That is probably why I prefer this to just keeping OpenDatabase and returning a store connection.

OpenDatabase calls SchemaSql first, so an unknown number throws before store().connect makes anything. It returns a unique_ptr<Database>, and Host can no longer be const. Connection calls PrepareConnection on its lease. Tests should pin three things: preparing twice on one connection runs the schema once, the date functions work, and a bad number is rejected.